The board-drawing helpers (cell column and row, shape cell lists, code expansion, move formulas) and the record helpers take the whole run session, even though they only read the board size, the loaded exercise and the scenario. This ties the content code to the full session and to the stage and board parts. It also means nothing can call or test these helpers without building a complete session. They should need only the content part of the state: board, exercise and scenario. Their behaviour must not change.

Today the drawing header forward-declares `sessio`. `casella_columna`, `casella_fila`, `forma_caselles`, `codis_expandir` and `formula_calcular` all take a `const sessio&`. The record functions do the same: `registre_net` and `camp_extreure`. What they actually read is narrow. `columnes_no_nul` checks `n_columnes`, the cell helpers use the board dimensions, and the formula reads the current item from `elements`. `registre_net` shortens paths through `ruta_escurcar`, which lives under stage. So the content layer depends on the full session for a handful of fields.

I'll introduce a content-only state struct. It holds the board fields (`n_joysticks`, `n_botons_total`, `n_botons`, `n_columnes`, `mapa_entrades`, `mapa_botons`), the exercise fields and the scenario fields. It builds on `estat_idioma`, so text lookups still work. The headers only forward-declare it, as they did `sessio`, to keep includes light. The .cpp files include the real definition instead of `core/sessio.h`.

I'm changing parameter types only. I'm not passing individual fields, because the formula and record code reach into several groups at once. The path helpers have to move to content as well and accept the same state. The board code, such as `aplicar_registre` in the map module, now works on a board state and calls `camp_extreure` with it. That state must bind to a `const` content-state reference, and every other caller of these helpers still needs a look for the same reason.

Behaviour has to stay identical. Empty text still gives 0 for column and row. A board with 0 columns still throws `error_aritmetic`. A mode outside 1 to 4 still throws `error_formula`. Tests should build the content state on its own, set `n_columnes` and `n_botons`, and check these cases, one shape expansion and a simple formula result.